Today a county can only be converted from record files that lie on disk, loose or in an archive. The fuzzer pays for this on every input: it writes each record file to a scratch directory and unlinks the ones the input lacks, only so the converter can read them back. I want a county's record files to be handed over as bytes already in memory and converted exactly as the same files on disk would be. While doing so, no file that happens to lie beside the input on disk may be read in their place.

Right now every path into a county's records goes through the file system. `ProcessCounty` is called with the path of the chains file. `DetectRelease` and `OpenRecordFile` take a `CountySource` of a path and an archive name, and `TZipFile` opens either a loose file or an archive member. The fuzzer therefore keeps an array of optional strings recording what the last input wrote. For each piece it rewrites the file when the bytes differ, unlinks it when a piece other than the chains piece is empty, and then calls `ProcessCounty` with `Path(0)`. That round trip through the disk is the cost, and it also risks stale files from one input leaking into the next.

The code already suggests one shape for a fix: `CountySource` is the single description of where a county's files come from, and everything downstream asks it for files by extension. So I plan to give `CountySource` a third, optional pointer to an extension-to-bytes map (`RecordFilesInMemory`). `OpenRecordFile` serves a file from that map when the map is present. It also treats an extension missing from the map as simply absent: open failed with no error text, the same as a missing optional file. It never falls back to the disk. `TZipFile` gets an `InMemory` constructor that keeps the input's name, so messages and record estimates read the same. A parallel in-memory reader inside the driver would duplicate logic that is already proven for loose and zipped files, so I am not taking that route.

Edge cases follow from that choice. The reported name must stay the path beside the input, so output naming and error text do not change. Release detection has to give the same found flag, release text, error and notes from memory as from disk, including when a file such as `.RT5` is missing. The record-file reader's existing parametrised tests should gain a third, memory-backed mode. The fuzzer drops its disk cache, builds the map from the non-empty pieces (the chains piece always included), and passes `CountySource{Input(), {}, &files}`.

In the driver test I want the strongest end-to-end check. I will unpack the sample `TGR08901.ZIP` with `TZipObj`, write its members into a directory, and convert from disk, expecting two outputs (roads and tracts) and no errors. Then I delete `.RT2` from disk and convert again from the map. The same output count and byte-identical files across the whole output tree prove that the shape points came from memory and not from the directory. Requiring more than two compared files makes sure the comparison actually covers the layers' component files.